When the sequencer is in tap mode, tapping pads quickly can record a step or play a note with the wrong accent. The track number and the accent of a press are handed to the audio thread separately. That lets the audio thread take one press's track together with another press's accent. Each tap needs to be recorded and played with the accent it was pressed with. A test under concurrent presses should pin this down.

At the moment, pressTapPad stores the accent into tapAccent and then stores the slot into tapSlot. The audio thread exchanges tapSlot with -1 and then loads tapAccent on its own. These are two separate atomics, so between the exchange and the load a second press can overwrite the accent. The audio thread then pairs the first track with the second press's accent. A lock would fix this, but the audio thread must not block. Instead I pack both values into the one atomic int: the track goes in the low byte and a tapAccentBit sits at 0x100. I keep -1 as "empty". The press does an exchange of the combined word, so a newer press replaces one that has not been taken yet. processBlock decodes the track and the accent from a single exchanged value.

The accessors have to follow. getTapSlot returned the raw atomic, so I replace it with getPendingTap, which decodes the track through a constexpr tapTrackOf that maps negative words to -1. isTapAccented now reads the bit from the same word. The accent check must also require word >= 0, because -1 has every bit set. In the tests, one thread presses while blocks render, with even tracks accented and odd tracks not. Every recorded step on tracks 0 to 16 must keep that parity. The existing waiting-tap test now checks both the pending track and its accent.